When the speech service reports a job's end while the start call for that job is still running, the dialogue module still stores the job's id after the start call returns. From then on the robot seems to be speaking forever. The host's own later speech does not count as ending it. A promo spoken this way never brings the next promo. The module should treat a speech that is already over at start as finished: no id left behind, the next speech start and end tracked normally, and the promo timer re-armed.

Right now speakThis assigns d->speech_uuid from the value that signalTTSStart returns. For a promo it copies that into d->promo_speech_uuid. If the service emits the end for that job synchronously, setTTSProcess runs before the assignment and finds nothing to clear. The id is then stored after its speech has already ended. After that, a stale speech_uuid keeps isSpeaking true. The promo end branch in setTTSProcess, which matches uuid against promo_speech_uuid and restarts promo_text_timer, never fires.

The module probably already records the last ended job in d->last_ended_speech, so after the start call I can compare the returned id with it. If they match and the id is non-null, the speech is over. speech_uuid stays null, and a promo goes straight to its end handling. To avoid two copies of that handling, I will move the "clear promo id, restart the timer if promo is enabled, no promo media is showing, and we are not in an interaction or stopped" block into a private promoSpoken(). setTTSProcess calls it too, and std::exchange keeps the cleared id for the debug line. The log should print the returned id, not the field, since the field may now be null. Leaving setTTSProcess alone and checking afterward seems cleaner than making setTTSProcess record a "pending end" for an unknown id.

The test uses the standin service in start-inside mode and finishes the speech from within the begun notification, once for a default replica and once for a promo. Both ids must end up null and isSpeaking false, and promo_text_timer must be active only for the promo. Then a host job's start and end must toggle isSpeaking, which shows nothing stale is left behind.